The main wizard form decides too much from what it shows on screen. Whether "next" generates the file depends on the button's caption. The editor mode travels as free text. Page 3 works out a representative's type from his displayed label, and page 5 works out his undefined history flag from the displayed text. The accreditation rule runs its own database query, and that query can fail halfway through. The page checks return integers where only pass or fail matters. I want these decisions taken from the data the form already loaded. Then a wording change or a failed read cannot change what the wizard does.

Today frmMain mixes what it shows with what it knows. The "next" button does two jobs. Most of the time it moves on, and on the last step its caption becomes "Finaliza" and it generates the file. The only record of which job it has is the caption itself. The representative and historic-agent editors are opened with a QString mode. Page 3 gets each representative's type back from the label in its list, and page 5 gets the undefined history flag back from the text it prints. Regla_2_13_11 asks the store whether any representative has Mandato 2. It hands back a bool plus an optional MaybeError, so every caller has to remember to check both. Verifica_Datos_AADirV and the p2 to p4 checks return int even though each one shows its own message and the caller only needs pass or fail.

The root cause is the same everywhere: state lives in widget text. Translating a caption, or rewording a type label, would silently change behaviour. So I want a private nextFinishes_ flag that only showNext and showFinish set. The caption is then only ever written, never parsed. Inicializa_0 already calls showNext with "Siguiente >", so that path resets the flag. The editor modes become an EditMode value from entry/EditMode.h. The Mandato labels also come from MandatoLabel rather than from AppState strings, which keeps the type codes and their wording apart.

For the representatives list I keep the type code in the item itself, under MandatoRole at Qt::UserRole + 2. Page 5's undefined-history mark goes under HistoryUndefinedRole at Qt::UserRole + 1. A separate map keyed by row is the other option, but it would drift whenever the list is reloaded or re-sorted. Data roles stay with the row. Because of this, Llena_Requerimiento_Mand can take the mandato directly. The accreditation shows only for a type-2 (2.13.11) representative, and Regla_2_13_11 can go, along with its failure mode. Llena_Mandatarios also drops its noPat parameter. It probably should read the patent from the loaded agent rather than trust a caller's copy, but I need to check its body and callers.

The agent's SinHistorico flag has three states: Null, 0 and 1. I keep it in agentSinHistorico_ as the QVariant that was stored. showAgentHistory both displays it and keeps it, so the next save of page 1 writes back exactly what was loaded. In particular, a Null must not become a 0 just because a checkbox has only two states. openNoHistoryDialog gains an optional representative CURP. With no CURP it records that the agent had no representatives. With a CURP it records that this representative had no earlier agents. That removes a guess about which of the two the sentence means.

This ties in with the store changes. Inicializa_datos now reads a StoredAgent through loadAgent, and representativeExists and loadRepresentative return Fallible values. A failed read then stops through loadingStopped instead of answering "no". The frmDudas and frmInicio includes move to dialogs/, the history file is called frmMainHistory.cpp, and I rename pagina_ to page_ to match. Every Verifica_Datos_* caller that compared against an int has to be updated, and I have to make sure nothing still compares the caption against "Finaliza".

Tests should cover a few things. Pressing next on the final step generates the file, and on earlier steps it does not, whatever the caption reads. A type-2 representative shows the accreditation and types 1 and 3 do not. An agent loaded with a Null history flag saves it back as Null. Page 5 keeps its undefined marks across a reload of the list.